The coverage test that checks painted recorded coverage against real drawing and filling only uses wiggly paths that stray a few pixels past the image edges. Recording is now meant to handle paths with long stretches lying wholly beyond one side of the image, but nothing exercises that. I want the test to also use paths that swing far past every side and come back, so that outlines and fills inside the image are still shown to match pixel for pixel.

Today `Wiggle` builds a spline whose x runs from -4 to w+4 and whose y swings by 0.6·h around the middle. The test only builds four such shapes. So every segment stays near the image, and no run of segments ever lies entirely beyond one side of it. The new recording work treats those runs specially: it replaces a run that sits wholly outside one side of the box, control points included, with a straight line. Without far-reaching paths, that logic, and the claim that it changes neither outline pixels nor fill winding inside the box, goes untested.

I'll give `Wiggle` a `reach` parameter that defaults to 0.6, so existing callers keep the old y amplitude and margin. When reach is above 1, the x margin becomes w·reach instead of 4 and the y amplitude becomes h·reach, so the curve goes well past left, right, top and bottom. I'll also multiply the x progression by 1 − 0.3·sin(t·31). That makes x wobble back and forth, giving consecutive outside segments and runs that switch sides. It applies to every shape, so the first three shapes shift a little too. The test loop grows to six shapes, with shapes 3 to 5 using reach 2, 3 and 4.

These coordinates stay far below the limit at which paths are recorded uncut, so the cutting path really is taken. The colours, the random backgrounds and the comparison through `FirstDifference` stay as they are. The point to pin is that painted coverage equals the drawn and filled result for these shapes, in every arrangement.